The "Last 20 Scores" window is laid out with hard-coded pixel positions. It has a fixed width of 640, and the side column's width is computed from that width. Every button, legend row and panel sits at an offset summed by hand from the menu bar's height. With a larger system font, a different style or high-DPI scaling, the captions get clipped or overlap and the window's size no longer fits what it holds. The window should size itself to its contents, with the chart still running down beside the buttons. Nothing should shift when the fairways-and-greens legend is shown or hidden.

Right now the constructor reads the menu bar's sizeHint height to get a top edge. It places the chart at ChartLeft with a provisional height, and a panel lambda sets each ThreeDPanel's geometry at a running y. Inside each panel the buttons are placed by row index, using ButtonHeight and ButtonGap. The panel lambda returns the next y. The legend rows, Copy and OK then hang off that y at offsets of 10, 34, 64 and 102. At the end the chart is stretched to y + 134 and the dialog is given a fixed size of WindowWidth by chart bottom plus 8. Every one of those numbers assumes a particular font and style. That is the root of the clipping.

I want to replace all of it with Qt layouts. The window needs a QVBoxLayout with zero margins, with menuBar_ set as its menu bar. Under it goes an 8-pixel-margin QHBoxLayout that holds the chart (stretch 1) and a side QVBoxLayout. SetFixedSize on the outer layout keeps the dialog non-resizable, as setFixedSize did, but the size now comes from the size hints. The chart gets a minimum size of ChartWidth by MinimumChartHeight rather than a fixed size. That way it can still grow to match the height of the side column, which keeps the "chart runs down as far as the buttons" behaviour without arithmetic. The side column ends with addStretch so extra height falls below OK rather than between the buttons. The sibling chart windows are moving to layouts in the same way, so this keeps the windows consistent.

The panels need care. ThreeDPanel probably comes with its own vertical layout and a caption QLabel. I plan to cast frame->layout() to QVBoxLayout, set 6-pixel margins and 4-pixel spacing, and hide the caption label because the buttons fill the panel. I need to check that ThreeDPanel really installs a QVBoxLayout and a single child QLabel. Otherwise the static_cast or the findChild result is wrong. The buttons come from MakeButton in ui/app/controls.h, with a minimum height of ButtonHeight. The connect logic stays the same: a member pointer when one is given, otherwise showChart with the captured chart.

The legend is the edge case. legend_ widgets are shown and hidden depending on which chart is up. In a layout, a hidden widget gives up its space, so the column would jump each time. I will set retainSizeWhenHidden on both the box and the label before pushing them into legend_, so the room stays. Each legend row becomes a QHBoxLayout with an 8-pixel left margin, an 18×18 fixed-size read-only box, and a label made by MakeLabel with stretch 1. A little spacing goes above and below the legend, and Copy and OK keep their 32-pixel minimum height.

Other changes follow from this. WindowWidth, ChartLeft, SideLeft, SideWidth and ButtonGap become unused and go away, along with the `top` local. The includes need ui/app/controls.h, QHBoxLayout and QVBoxLayout. The object names (Form15, Graph1, SSPanel1/2, Command1–8 and Command10, Text1/2, Label1/3) stay unchanged, since lookups or tests probably rely on them. CenterForm and the initial showChart(Load) still run last, after the layout exists. CenterForm probably depends on the window's size, so I should check that the layout has been activated by then.

A test should check that the window cannot be resized. It should check that the chart is at least 456×360 and reaches the bottom of the OK button. It should check that no button in either panel overlaps another or is narrower than its caption's width, and that all the named children still exist. It should also show that switching between the Load chart and a score chart leaves the geometry of Copy and OK unchanged while the legend toggles.